The session hands each request's packet back to the caller (Connect returns bytes; Publish, Subscribe, Unsubscribe and Reauthenticate return packets), and the caller has to send it, decide whether a large payload goes separately, and report afterwards that a packet naming a new topic alias went out. That gap lets another thread's packet overtake, so the broker can see the alias alone before it has learnt the topic. Every request's bytes should instead leave through the session's sink, with the session itself deciding when a topic alias is known. The session tests need to follow this.

Today a request's bytes come back to the caller. Connect returns TBytes, and Publish returns a TRequestPacket holding the Packet, with an AHeadOnly flag that makes the caller choose between a whole packet and a header followed by its own payload. For topic aliases, the first publication on a topic carries the topic and the alias. The caller then has to call AliasSent with that packet once it has gone out, and only then do later publications use the alias alone. The tests check this by comparing returned packets and calling AliasSent themselves.

The trouble is the interval between building a packet and sending it. Requests may come from any thread. If one thread builds the first aliased PUBLISH and another thread's alias-only PUBLISH reaches the wire before it, the broker receives an alias it has never been told. The caller cannot close that interval, because the session decides the alias and the caller does the sending. So the session now takes the sink on every request and sends through it. It marks the alias known only after Send has succeeded, and only if the alias epoch has not moved. That epoch check matters when a new Connect has arrived in the meantime and the aliases were forgotten. The session also decides whether the payload goes separately, past a size threshold, and passes it as a tail of the send mode so nothing is copied.

I could have kept the returned packet and taken a lock across building and sending. But the session promises never to call the sink under its own lock, and the NoSinkCallIsMadeUnderTheSessionsLock test enforces that. Marking the alias after a confirmed send keeps the lock short and keeps that promise.

The signatures in the tests all change. Connect, Publish, Subscribe, Unsubscribe and Reauthenticate each take a sink. TFed::Send takes the send mode. The locking sink in the no-lock test forwards the mode along with the packet. To make TFed::Sent record what actually reaches the wire, its Send appends the mode's Tail to the packet. That way a large publication compares equal to a whole built packet. Most tests don't care where a request's bytes go, only about identifiers and state. For those I want a small Out() helper that returns a freshly reset static TFed, so each call starts empty and nothing dangles. Any code that reads Sent from it must do so before the next Out() call, and the alias lambda does.

The alias test gets stronger. The first publish of "t" must produce the packet with topic and alias 1. The second must produce the alias-only packet with no AliasSent call, which shows the session marked the alias itself after the send. A publish of "u" must carry its topic with no alias, since the maximum of 1 is used up. After a new Connect and CONNACK, publishing "t" must give the first packet again, because a new link knows no alias. Reauthenticate now returns whether the AUTH went out. The test expects true and expects exactly one sent AUTH packet with reason 0x19, the method "m" and data 9.

Everything else should stay as it is: identifier exhaustion throwing, the quota refusal holding publications, restores after a lost link, and PUBACK ending a QoS 2 publication at 3.1.1. Those tests only switch from the old flag to Out(), or add Out() to calls that had no flag. Feed still drives inbound packets against the session as before.